With hundreds of profiles, start-up is slow. Every file in the Profiles folder is checked one after another on a single thread, and filling the application list costs a lot as well. The start-up scan should use the machine's cores, and the application list should fill quickly. Each file must still give the same result as before.

Right now ScanProfilesFolder calls profileIndex_.Scan(name) once per file, in turn. Each call stamps the file, runs the streaming root parse, and records an Entry. The files share nothing except the folder, so the streaming work can be spread across threads. ScanProfileRoot can fall back to the toolkit's tree loader, though, and I would rather keep that loader on the calling thread. So I split the streaming step into its own function, which returns a summary or a needsTree flag. Worker threads take paths from an atomic counter and fill preallocated jobs. The calling thread then runs any tree fallbacks and writes entries_, so the map is only ever touched on one thread.

The thread count comes from hardware_concurrency minus one, capped by file count divided by 16 and by 7. With a small folder that gives no helpers, and the calling thread does all the work. The header needs a way to read a remembered summary that returns null for a file never read. The dialog's ContainsNoCase walks the list box again for every name, so I swap it for a lower-cased set. The test should scan many duplicated names, check that ParseCount matches, check that each summary equals what Current gives, and check that an unknown name returns null.